Font registration for the report layout reports failure by returning a bare string, where empty means success. That differs from how other fallible operations in the project report outcomes. It should report success or failure the same way they do, and a failure should keep the writer's error text so callers can log it.

Right now register_fonts registers "simfang" from simfang.ttf and then "wr" from 微软雅黑.ttf. It returns the first non-empty error string from doc.register_font, or the result of the second call. Callers test `!e.empty()`, which is easy to get backwards and doesn't match the outcome type the project already has in core/outcome.h. I'll have it return core::Outcome, with failed(-1, text) on the first failure and done() otherwise. The second font must still not be tried once the first fails. I'll loop over the two family/file pairs and return early, so that order holds.

The header needs to include core/outcome.h, and its comment should describe the -1 failure. The two rendering paths now check `!fonts.ok()` and log `*fonts.message`. The layout tests compare `message.value_or("")` against an empty string, which passes as long as success carries no message text. A test that points font_dir at a missing directory would probably be worth adding. It should check that the answer is -1 with the writer's text for the first font.